The PDF and text test helpers each carry their own temporary-directory class and their own file read and write helpers. The copies differ only in small ways: the PDF one joins paths with a slash operator, while the text one uses a named accessor and a file-writing method. Tests in the two areas therefore read differently, and any fix has to be made twice. I want one shared set of test utilities used the same way everywhere, so that the per-area copies can go.

Right now the PDF testing helper defines its own TempDir, which makes a directory with mkdtemp under a "qmh-pdf-XXXXXX" template and removes it in the destructor. It also defines WriteFile and ReadFile using fstreams, and its tests build paths with `dir / "name"`. The text testing helper has a near copy of TempDir with a "qmh-text-" prefix, plus `at(name)` and a `file(name, bytes)` writer, and ZipBytes reads the zip back through its own istreambuf loop. I am dropping both copies and relying on a common helper, probably under core::testing. It needs `at`, `write` and `path`, along with ReadFile and WriteFile. I'm keeping `at(...)` rather than the slash operator because the text side already uses that name, so it is the smaller change.

In this PDF helper test file the work is a mechanical rename. The path to "in.pdf" and "out" comes from `dir.at(...)` in both places it is used: the parameterised WritesTheTextAsItIs test and ClosedOutputStillAnswersZero. The calls to testing::WriteFile and testing::ReadFile stay as they are. For those calls to keep compiling, the testing namespace still has to expose those names once the fstream versions are gone, probably by pulling them in from the shared helper or by a using-declaration in the header. That needs a look. No behaviour should change. The tests still check that RunPdfHelper returns 0 and writes the raw text exactly, and that it returns 0 when the output descriptor is -1.